A project whose name has non-ASCII characters now lives in a folder named in UTF-8. The project list in the open dialog probably leaves such projects out, or shows them wrongly, because it takes the names straight from the file system. Engineers should see and pick these projects by the names the program uses.

ListProjectFolders walks DbaseFolder() with std::filesystem::directory_iterator. It takes each entry's filename as raw bytes and checks it with is_directory. The file layer now writes a Latin-1 component such as "GR\xFC\xE9" as the UTF-8 folder "GRüé". So the iterator hands back the UTF-8 bytes, and those are probably not the 8-bit name the program carries. IsValidProjectName would then likely reject the name or accept the wrong spelling. The kProjectNameLimit size check would also count UTF-8 bytes rather than the program's characters.

I want ListDir from the file layer, which answers names in the program's characters wherever it can. DirExists on JoinPath(folder, name) replaces is_directory, so the check goes through the same name mapping. The skips for empty names, names starting with '.', overlong names and invalid names stay as they are. With std::filesystem gone, the include can go. A test should make a project with a non-ASCII name in its UTF-8 folder and expect the combo box to list it under its Latin-1 name. It should also check that plain files in the folder are not listed.